In a band that keeps its own width rather than following its columns, sizing one stacked header should change only that header's column. The sized column should take the new width, and the band's headers in other rows should keep theirs. Today the resize does not reliably land on the header the user grabbed. While we are pinning interaction behaviour, middle-button panning should step only on its own timer's ticks. A different timer id on the grid, or the same id posted to another window, must not move anything.

When a column sizing ends in the multi-row or own-width case, ApplySizing calls ResizeColumnInRow with a band index and sizing_column_. That function then searches the band's rows with FindInBand for the first row containing that column, to recover row and position. If the band is out of range or the column isn't found, it returns and nothing is resized. ApplySizing already has the hit header cell (`*cell`), which carries band, row and position. Searching again by column id throws that away, and the result can probably disagree with the cell the user actually grabbed. It then feeds the wrong cells, offset share and band width into the redistribution.

I'd rather pass the LayoutHeaderCell itself into ResizeColumnInRow and take band, row and position from it than try to make the search smarter. The layout already resolved the grab, so a second lookup is only a way to get it wrong. FindInBand then has no caller and can go. The bounds check goes with it, since the cell comes from the current layout. The OffsetShare logic for band 0, row 0, position 0 stays as it is.

The test uses the existing stacked fixture with band_widths_follow_columns false and rows {{0},{1,2}}. It grabs header 0's right edge, asserts tsColumnSizing, drags 20 pixels left and releases. Column 0's width must change, and columns 1 and 2 must keep their widths. In the panning test I also post a WM_TIMER with kPanTimer + 1 to the grid and one with kPanTimer to the watch window. The expected steps still count only the grid's own pan ticks.